The session checks that run after random input treat one document as the only one that matters. When the random player opens other.tab, saves it under a new name and then closes the session's own document, the checks get a document whose page count is wrong for the file they assume. They report a loss that did not happen. Other open documents are never checked at all. Each open document should be checked against the file it actually came from, with real losses still caught. The event trace should also show which documents were open, so a failing seed is easier to follow.

Today the random player sends an event, waits for the queue to go idle, and every 250 events or at the end runs endChecks. In the fixture, that ends in savesAndReopens. That function takes document(), saves it as a .ztv beside itself and reads it back, and expects the session's table pages. Any other open document is ignored. Once the session's document has closed and something else is first in the list, that other document is judged against the wrong file. A small file opened through FileOpen and renamed by FileSaveAs is the case that trips it.

The cause is that the checks know pages by what the session started with, not by which file a document holds. So the fixture is getting a record of the table pages in each file: survey.tab, other.tab, and every copy saved from them. It also keeps a map from each open document to the path it had at the last look. When a document now carries a different path, it was saved there, and the new path inherits the old file's count. A path nobody followed there, such as a file saved while closing and reopened from the recent list, is taken at what it read back. savesAndReopens then walks every open document and checks each against its own file.

I could instead just pick the first document whose path equals the session's tab and skip the rest. That would avoid the false report, but it would still leave the other documents unchecked. It would also miss a Save As chain. Following paths is cheap and keeps the check strict.

This follow only works if it runs often enough to see each rename before the next one. In this file, that means calling followDocuments after every event, before the checks. I need the idle result first, then follow, then decide on the problem. The inline if-initializer has to split into a captured `settled` flag for that. The reopen branch after queueFile needs the same follow, because it brings back a document under the session's name. Documents still opening are skipped by the fixture and keep their old entry, since they hold only some pages.

For the trace, I want a line whenever the set of open documents changes, naming each by file name and page count, or "none". I'll compare against the last string so unchanged states add nothing. m_last holds only 25 entries, and repeats would crowd out the events that matter. Only the filename part is used to keep lines short, and noting goes through the existing note so it also prints under tracing.

The test should pin both directions. I'll start with the session's document, open other.tab through the prompter's first answer, and Save As. After following, the small document should sit under saved-1.ztv, and endChecks should pass. Next I close the session's document after clearing its modified flag and propertiesChanged so no prompt appears; with one document left, endChecks must still pass. Finally I reopen the session's file, rewrite survey.tab with a single page, and reload. endChecks must now fail with a message saying survey.tab holds 1 table pages. That shows a real loss under the session's name is still reported.